Running the installer without standard input is meant to pick up packages dropped into the download directories and install them, but the upgrade step does nothing at all, so downloaded packages sit there untouched. It should find the offered packages, honour a pending downgrade request, install them all-or-nothing, put image packages where the boot loader or package database expects them, and keep enabled whatever was enabled before. If the router ends up with no packages, it should say "router installation failed!!!" and leave flash unchanged.

Right now `upgrade_run` is an empty body: it takes the context, the manifest and the check mask, and returns. The caller stages the scheduled actions into the manifest around it, but no downloaded package is ever installed. The stdin path already works through `install_from_stream`. It is moving out of the main file into its own `stream_install_mode(ctx, std::cin, mask)`, so the two install paths will sit side by side and should share the same building blocks.

First, where candidates come from. I scan "/rw/pckg/.download/" unless "/rw/pckg/.download/IGNORE" exists. If that yields nothing I try "/flash/rw/pckg/", then "/flash/var/pckg/", and I stop at the first directory that offers anything. The raw list then goes through `filter_candidates`, so version and duplicate rules are the same as elsewhere. The downgrade request lives in "/ram/DOWNGRADE". If the file is present I add `check_older` to the mask and parse a leading decimal number as the minimum version. If the marker holds no number, the minimum is 0, which refuses nothing. A value that overflows 32 bits also leaves 0 while still allowing downgrades. If the file is absent, the minimum stays at `no_minimum_version`.

Before installing anything I record two things: the user-set disabled states, handed to each install so user choices survive, and the names plus provisions of every currently enabled package. Each candidate opens through `regular_istream`; one that has vanished is simply skipped. I pass no image buffer and no record-dir out-parameter. The stream mode has to copy the image out of the pipe, but here the file already lives on flash, so staging a move of the file itself is cheaper than a copy. I build the destination from "/flash/var/pdb/" plus the candidate name plus "/image". A boot image goes to "/flash/bootimage" with a symlink at the package path, which mirrors what the stream path does.

Failure is all-or-nothing. If any install returns nonzero, I cancel the whole manifest, including what earlier candidates and the scheduled actions staged, and return. A half-applied upgrade on a router is worse than none.

After the loop, an upgrade may have left a previously enabled name served only by a disabled record. For each remembered name I look up `find_provider`. If the provider is disabled and enabling it would not put two conflicting packages side by side, I pass it to `enable_records`. I check conflicts in both directions, because `find_enabled_conflict` only asks whether an enabled package conflicts with the record, and a record can declare a conflict on its own side. Last, if `ctx.packages` is empty, I report the error and cancel, so an empty system is never committed.

Tests should pin down several cases. The IGNORE marker skips the first directory, and the fallback stops at the first non-empty one. A numeric DOWNGRADE marker refuses only packages below it, while a non-numeric one refuses nothing yet still permits older versions. A failing second candidate cancels everything staged, including earlier candidates. A boot image produces the move plus the symlink, and a non-boot image produces just the move. Previously enabled functionality is re-enabled unless a conflict exists in either direction. An empty package set yields "router installation failed!!!" with nothing applied.